The carrier wave caption on the modulation pages shows frequency as "KHz", for example "frequency 38.00KHz". The SI symbol for kilohertz is lowercase "kHz". The caption should read "38.00kHz" so the unit is correct wherever the carrier preview appears.

Today the carrier preview caption is built with an uppercase "KHz" suffix. The tests pin that text exactly, as in "Carrier: period 26.32us, frequency 38.00KHz" on the modulation page. The air modulation page has the same expectations, including the 36 kHz case "period 27.78us, frequency 36.00KHz". The cause is just the unit text, probably in a format string or a translatable resource. So the fix is to change that text and nothing about how the numbers are computed or formatted. The period and the two-decimal frequency stay the same.

The string may be shared between both pages or repeated in each. I still need to check its source and any translation catalogs so every language build agrees. The tests should assert the full caption with "kHz" for both pages, across the 38 and 36 values. They should also cover the case where an emptied frequency box still gives an empty caption.